Writing one value to a registry store currently rewrites the whole store as UTF-8. A store that an editor saved as UTF-16 or Latin-1 comes back in a different encoding. Nothing promises that comments, blank lines, key spellings or line ends survive. A store with no byte-order mark is decoded as a whole, so one Latin-1 line can change how the programs' own UTF-8 lines read. The file that replaces the store also has no stated mode, owner or group, so a run as root could take over a user's store.

What is wanted: a write changes only the line of the value it writes, or adds one line, and leaves every other byte as it was. Each line of a store without a mark reads correctly on its own. The replaced file keeps the store's mode, owner and group. People and programs can then share a store without damaging each other's text.

The header says a store is read the way every text file is: UTF-8 with or without a mark, UTF-16 with its mark, and Latin-1 otherwise, decided for the whole file. It also says a store is written as UTF-8, and a write replaces the whole file atomically. So any write re-encodes a UTF-16 or Latin-1 store. A single Latin-1 comment makes the whole markless file Latin-1, which garbles every UTF-8 value the programs wrote. A store with zero bytes amid its text already reads as empty and is never overwritten, and that stays.

Instead of rebuilding the text from parsed values, I will keep the store's lines and edit in place. A write changes only the line of the value it writes, keeping the name as spelt there and its line end. A new value goes after the section's last value, or after the header when the section has none. A missing key is appended at the end of the text as "[KEY]", the value and a blank line. Added or changed lines use the store's encoding and the line end of its first line. When a key's section or a value's name appears more than once, the first one is both read and written. A markless store is decoded line by line: UTF-8 where the line is well-formed, Latin-1 where it is not, so new lines there are UTF-8. Zero bytes that only end a file must not count as amid the text. The write path still replaces the file whole, but it now copies the mode, owner and group, and it refuses to replace the store if the owner or group cannot be kept.

The tests should compare exact bytes. Each encoding should get back its own encoding, with the one added line in place; in a Latin-1 store that line is UTF-8. A separate test should pin down mixed-encoding stores, comments, duplicates, new keys and stores that do not exist yet.